The test helper that checks whether a window with a given title is visible on the X server looks up the title through the extended window-manager name property. To do that it first has to look up that property's identifier. This adds an extra server round trip and a failure path where the check quietly reports nothing found. The check should instead match against the standard core window title, which any X client exposes, so it gives a dependable answer on a bare test X server.

Right now `ScreenShows` interns `_NET_WM_NAME` with only_if_exists set. If nothing on the server has created that atom yet, the reply carries no usable atom, and every property lookup comes back empty. The helper then returns false even when the window is there. The extra `atom` reply also has to be checked and freed. Then the code walks the root window's children from `xcb_query_tree`, reads up to 64 units of the property from each child, and compares the value byte for byte with the title. I want to drop the interning and read the predefined `XCB_ATOM_WM_NAME` with `XCB_ATOM_ANY` as the type. That atom always exists, so there is no round trip and no null atom to guard against. It also does not depend on a window manager or on EWMH support, which a minimal test display may lack. I could instead intern without only_if_exists, but that would still rely on the client having set the EWMH property. The core title is what I actually want.

While I am here, I will fold the null-interface early return into conditional expressions. A missing X11 interface or connection still yields false, because `tree` stays null. One caveat is that `WM_NAME` can be in a legacy encoding, so the byte comparison is only dependable for plain ASCII titles. The titles the tests use probably need a quick check for that. A test should pin down that a shown window with a known ASCII title is found, and that an unknown title is not.